The instrument tests in this file all hand-write the same callback on `ui.hook`. Each one works out the next sample number from `Messwert_Anzahl`, keeps a local "already sent" counter so it acts only once per sample, and, in multi-cycle tests, remembers to reset that counter. The copies drift: some record the status labels on every pass, others only once. One forgotten reset can silently stop a test from feeding its instruments.

I want one shared way, in the test fixture, to say "do this once before each sample k". Every test here should use it, so each test body shows only what it sends and checks.

Today every test that drives the simulated anemometer and GM33 installs a lambda on `ui.hook`. That lambda computes `k = f.Messwert_Anzahl + 1`, compares it with a local `gesendet`, returns early if they match, and otherwise stores `k` and sends lines. The hook runs on every pass of the form's waiting loop, so without the guard the same lines would be sent many times per sample. When a test runs a second cycle, it sets `gesendet = 0` by hand, either before replacing the hook or inside its `zyklus` loop. The mechanism is correct, but it is copied eight times and mixed into test logic that is really about physical ranges, unreadable lines and held ports.

I will add a protected helper to the fixture, `VorJederProbe(std::function<void(int)>)`. It wraps the given action in a hook that owns its own `zuletzt` counter as mutable lambda state. The hook reads `F().Messwert_Anzahl + 1`, skips the call when that equals the previous value, and otherwise calls the action with `k`. Because the counter lives inside the hook, each call to the helper starts fresh, so every manual `gesendet = 0` disappears. I prefer this to a shared member counter that tests would still have to reset. It is also better than a helper that only returns `k`, which would leave the guard in each test.

There is one real behaviour change to weigh. In `ReadingsOutsideThePhysicalRangesAreNoReadings`, `TheEndsOfThePhysicalRangesAreReadingsAndBeyondThemNone` and `LinesThatArriveButCannotBeReadAreTold`, the status labels and colour are read before the guard, so on every pass. After the change they are read only at the first pass for each `k`. I judge that this is the right moment: at that pass the window shows the results of sample k − 1, which is what these recordings mean ("after the sample of each row"). Reading them on later passes could catch states between samples that the tests do not intend to pin down. The assertions in these tests must still hold under once-per-sample observation. In particular, `gruen_nach_ausserhalb` now checks the colours once per sample rather than on every pass.

`ALineTheOpeningMayHaveCutIsNoReading` installs the hook once, before its two-cycle loop, and no longer resets anything between cycles. This depends on `Messwert_Anzahl` probably starting over when `Command6` and `Command1` begin the next cycle. In that case the first `k` of cycle two differs from the last one stored and the action fires. Before relying on it I should confirm how the counter behaves at the start of a cycle. `APortAnotherProgramHoldsIsToldWithItsName` shows the gain most clearly: its hooks shrink to a one-line `[&](int) { gm33.SendLine("640"); }` and a short block sending the Nmea sentence plus `gm33.SendLine("640")`.

Nothing outside the test fixture and this file needs to change. The helper needs `<functional>` for `std::function`, which the fixture header may already include. The header should carry a comment stating the contract: the action runs once per sample, at the first pass after the previous sample, with the window showing that sample's results.

No new test is needed. The existing tests are the check, and they must keep their current expectations: `Messwert_Anzahl` of 109 after a cycle, the status captions and colours per sample, and the captions such as "500 W/qm" and "2,0 m/s" in the following cycles. If any of them changes outcome, the cause will be either the once-per-sample observation or the counter no longer being reset between cycles, and I will look at both.